The letter keyboard shared by the missing-letter and spell-the-word screens carries screen concerns it shouldn't. It knows the pixel rectangle of each key and the font point size, and it exposes a `caption` accessor that duplicates `Alfabeto`. Its per-screen configuration comes from factory functions built with positional initializers, where it is easy to mix up the booleans. The keyboard should model only the letters, the case, and visibility and enablement. The two screen presets should be self-describing and checkable at compile time. Layout and font belong to whoever draws the keys.

Today `Keyboard` takes a `KeyboardTraits` of four fields: opening case, key point size, reload-on-switch, and press-hides-key. `missingLetterTraits()` and `spellTraits()` build it positionally, as `{Lower, 13, false, true}` and `{Upper, 24, true, false}`. The class also computes `keyPlace` from `kColumns` with hard-coded offsets, and it offers `caption(i)`, which is just `Alfabeto(i + 1)`, along with `pointSize()` and `traits()`. The point size and the rectangles are never used by the keyboard logic itself. They exist only for rendering, so they tie the model to QRect and to one window layout.

I'm replacing the traits struct with a `KeyboardOptions` struct that has defaulted members and no point size. The two presets become `static constexpr` members built with designated initializers, so each flag is named where it is set. A constexpr aggregate is better than the factory functions because nothing about the presets is computed at run time. The per-field names also guard against swapping the two bools. I'm dropping `keyPlace`, `kColumns`, `caption`, `pointSize` and `traits` entirely. The case conversion in `applyCase` will use the shared `inCase` helper instead of its own ternary, which matches how the missing-letter exercise now converts words. Callers that drew keys from `keyPlace` or `pointSize` probably need to own that data now, and I still need to check each of them.

The tests should keep checking what the keyboard owns. Each key index shows the letter in the slot after it. Slot zero stays empty and the letters J, K, W, X and Y are missing. Each preset opens in the right case. Switching case works in both directions for both presets. The place and point-size assertions go away with the API.